Several one-line inline overrides in the recording probe driver's header run past the project's line-length limit, and the source no longer matches what the project's formatter produces. Other memory-path files have the same problem with long signatures, lambdas and chained ternaries. Every formatting run therefore rewrites these lines and buries real edits under whitespace noise in review. I want this header brought in line with the formatter's output, with no change to behaviour: the same overrides, the same operation names passed to the log, and the same return values.

The class forwards every memory hook to one of two helpers, Read or Write, and passes a short operation name ("bytes", "r8" through "r64", "w8" through "w64") that the helpers log along with the zone, address and count. Most of these overrides are written as single-line inline bodies. The write-side ones are longer because their data parameter is `const uint8_t* d`, and those lines go past the column limit. So do WriteBytes, Write8 through Write64 and the long SetWatchpoint stub with its seven parameters. The read-side overrides and the short stubs such as ClearWatchpoint and SetVectorCatch are shorter and probably already fit.

The cause is layout, not logic. The formatter will not leave a short function on one line once the line is too long, so it breaks the body onto its own lines with braces on separate lines. I want to apply exactly that result and not hand-pick a different style, such as shortening the parameter names or wrapping the parameter list. Anything the formatter would not produce gets rewritten on the next run, which is the churn I am trying to stop. For the same reason I leave the overrides that already fit on one line alone. Expanding them all for visual consistency would also disagree with the formatter.

This is part of a sweep across the memory path. The same pass wraps the Read and Write definitions in RecordingProbeDriver's source file and the Write pure virtual in DbuRealMemory. It also covers EmuDrvRealMemory and EmuDrvRealTargetMemory, DbuMemoryFilter (where the lambda body moves to a braced line after its parameter list), TdHwTargetMemory (with its aligned chained ternaries and wrapped signatures) and TdDriverDisasmServices. Any remaining files that break the limit still need a look, so that one formatter run leaves the whole tree unchanged.

Nothing semantic should move. The override set, the `override` specifiers, the operation strings and the `return 0` and `return false` stubs all stay as they are. The check is that the project builds, and that the existing tests that inspect the recorder's log still see the same operation names and counts. Running the formatter again after the change should produce no further edits in these files.